The demo's screenshot mode cannot show the filter dialog or the filter help dialog. Asking for "filter" or "filter-help" only reports that the dialog is not part of this build yet, while the configure, column editor and picklist dialogs open as expected. Both filter dialogs should open over the demo window the way a user sees them. The filter dialog should come up pre-filled with the current user's last filter, as it does when opened from the Filter command. The help dialog should describe the table's columns. Without this, the documentation pictures of the filter feature cannot be produced.

Today each screenshot entry in the `shown` table pairs a name with an `Opener`. The opener receives the demo window, the table's `CFilterColumns`, and an error string. `open` looks the name up, reports an error when the opener is empty, and takes the column set from `window.searchFilter()->FilterColumns()`, failing with "the table has no column set" when there is none. It then calls the opener and shows the dialog with `WA_DeleteOnClose`. The "filter" and "filter-help" entries have empty openers, so they always end at "not part of this build yet".

The help dialog fits the existing shape. A `frmFilterHelp` over the window, prepared with the columns, is all it needs. The filter dialog does not fit. To look the way Filter opens it, it has to be set up with the user's last filter, and that comes from the `CSearchFilter` itself. The call is `LastFilter` with the current user name from `HostKit::TextHelper` and `fltrDBMode_Normal`, and the result goes to `frmFilter::Setup` together with the columns. The opener only sees the columns, so it has no way to reach the search filter.

One option is to have the filter opener call `window.searchFilter()` again. That repeats a lookup `open` has already done and null-checked, and it leaves the signature claiming the columns are all an opener gets. I would rather widen `Opener` to take the `CSearchFilter` by reference. `open` already holds the pointer, so I keep it in a local, derive the columns from it, and pass both. A reference is correct here: the search filter is known to be non-null once the columns check passes, because the columns come from it. Every existing opener then gains an unnamed `CSearchFilter &` parameter it ignores. That is mechanical, and it keeps the table of openers uniform.

While I am touching the signature, I want a comment on the `Opener` alias. It should say what the opener returns and that it returns nullptr with the error set when the dialog cannot be shown, which is what `picklistEdit` already does. I also want to move the note about the entries page into the `picklistEdit` header comment instead of the inline comment.

There are edge cases. `LastFilter` may find nothing saved for the user, and I pass `last.get()` straight through. This relies on `Setup` accepting a null initial filter to mean an empty dialog. That is probably how the real Filter path handles a first use, but I need to check it. The returned owner `last` is only alive during the opener. `Setup` therefore has to copy what it needs from the terms and not keep the pointer, so I should confirm that too. The test host now deletes the profile file before each run so that no earlier filter leaks in. That means the screenshot's pre-fill depends on what the profile holds at the time.

For tests, opening "filter" and "filter-help" by name should return a visible dialog of the right class, with no error. Neither name should produce the "not part of this build yet" message any more. A filter dialog opened after a filter has been saved for the current user should show those terms. One opened on a fresh profile should come up empty. The other four dialogs should still open as before, since only their signatures change.